The confidence interval for Cohen's d is computed twice: once by the two-sample report and once by the safeguard-effect calculation in power planning. Each inverts the noncentral t separately, with its own alpha, tail and scaling. They can drift apart, so a safeguard d may stop matching the lower end of the interval the report shows. One shared computation should produce both, so they always agree.

In addEffectSizes the report takes the pooled t, or d divided by the scale when there is no pooled t. From that t it finds the noncentralities that put t at the 1 − alpha/2 and alpha/2 points with spread.df. It multiplies both by the scale and stores NotFound for both intervals when either end is not finite. safeguardD in power does the same lower-tail inversion by hand from |d|/scale, with df built as n1 + n2 − 2. I am moving the inversion into one function in a new d_interval header, cohensDInterval(t, n1, n2, level). It returns a Figure<Interval>, so neither caller rebuilds alpha, the tails or the scaling.

The report then checks the returned figure. If it is empty, hedgesGCi becomes NotFound and the function returns early. Otherwise, when there is a factor, hedgesGCi is the factor times each end of the d interval, as before. safeguardD takes interval->lower and keeps its existing NotFound and SafeguardNotPositive checks. It restores the sign of d with copysign. One point needs care: the report used spread.df, while the shared function works from n1 and n2. I still need to confirm that spread.df is always n1 + n2 − 2 here. Tests should pin that the safeguard equals the report's lower bound, signed as d, and that a non-finite end still gives NotFound for both intervals.